The benchmarks that read back all versions of an application only ever store versions whose parameter sets are identical. Real deployments usually differ per version, with things like a release note or a per-release document root. The read benchmarks should also be measured against versions that carry values of their own, so that identical data does not flatter the results.

Right now sampleVersion(number) builds the same user and yd parameter sets for every version. Only the version text changes with the number, and docRoot is always "/var/www/shop". addVersions stores these in one transaction, so versionsOfApplication and versionsOfApplicationPlain always read rows whose parameter values repeat. Any storage or lookup path that gains from repeated values would look better than it is. I want a second mode. In it each version gets a "releaseNote" user parameter built from its number, and a docRoot under "/var/www/shop/releases/<number>". The shared mode stays exactly as it is.

I'll use an enum, Parameters, with SAME_PARAMETERS and OWN_PARAMETERS, and make it default to SAME_PARAMETERS in both sampleVersion and addVersions. That way existing callers such as storeNewVersion keep their behaviour without edits. An enum reads better than a bool, and it fits Google Benchmark's integer Arg. Each read benchmark converts state.range(0) back into the enum and registers both values, so the two runs sit side by side. A check should confirm that own-parameter versions still store, so addVersions returns true, and that the plain reader sees the same count in both modes.